The proxy reads origin response headers too loosely. A field name is matched anywhere in the header, even inside another field's name or value. A malformed status line such as "HTTP/1.0 2000 OK" still counts as a proper 200. Two Content-Length fields that disagree are silently resolved by taking the first. Because of this, the proxy can relay or cache an answer whose framing it has misread. Response headers should be read strictly: a real status line, fields matched only by name at the start of a line, and conflicting lengths flagged so such answers are neither relayed nor stored.

Today ParseResponseHeader lower-cases the whole header and calls HeaderValue, which does an indexOf for strings like "content-length:". That is the first occurrence anywhere, not at a line start. A field named "x-content-length:" or a Location value containing that text would be taken as the length. The status works the same way: it finds "http/" anywhere, takes the value after it, and reads characters 4 to 6 with DecimalOrZero. "HTTP/1.0 2000 OK" therefore yields 200. StatusLine then checks only that the header starts with "http/", that the version text has at least seven characters, that the status falls within 100 to 999, and that its first digit is nonzero. Duplicate Content-Length fields are never noticed. Transfer-Encoding is the only field anchored to a line start, through "\ntransfer-encoding:".

I don't want to patch HeaderValue with more special cases. The project already has a field reader in header_fields.h. THeaderFields locates fields by the name at the start of their lines, lets the first of a name win, and can report repeats of a name, with a count and whether the values differ. Building on it gives one definition of "a field" for the whole proxy. It also lets me replace the substring search for every field: content-length, transfer-encoding, location, last-modified and content-type. A side effect I accept is that a blank before the colon, as in "Content-Length : 7", is dropped from the name. The old code would have missed that field altogether.

The status line gets its own small parser, ParseStatusLine, which I expose so it can be tested directly. It requires a case-insensitive "HTTP/", digits, a dot, digits, and exactly one blank. Then come exactly three digits, the first not '0', followed by a blank, a CR, or the end of the line. I feed it the header text up to the first LF. If there is no LF, find returns npos and substr takes the whole text. Anything else returns 0, and StatusLine is simply Status being nonzero.

For Content-Length, LengthDeclared now means there is at least one such field. I keep a new LengthsDiffer fact for the case where repeats disagree; the same value twice is fine. The first value is valid only if it is nonempty, all digits, and at most 18 characters. That keeps std::stoll from overflowing and also rejects a sign or blanks. When the value isn't valid, ContentLength stays 0.

The facts struct needs LengthsDiffer, and probably helpers for "readable" (a proper status line and no conflicting lengths) and for bodyless statuses such as 204 and 304. The origin pipe must then act on these. It should refuse an unreadable answer instead of relaying it, and ignore anything after a bodyless header. The old no-header path also fakes a 200 and relays the bytes as body, and it should refuse them instead. With strict reading, a real header longer than the current 4000-byte limit would otherwise be refused, so that limit should rise. The header comments need rewriting to match the new behaviour.

Tests should pin down ParseStatusLine on good lines, including a lower-case "http/", a trailing CR, and a bare "HTTP/1.0 304". They should also cover rejects: a four-digit status, a two-digit status, a missing blank after the code, a leading 0, a double blank, a non-numeric version, "HTTP/1.", a wrong prefix, a missing prefix, and an empty line. For whole headers, tests should show that differing lengths make the answer unreadable, that the same length in two cases is fine, and that "Content-Length : 7" gives 7.